When every job in a tamenc batch finishes, the log should stay clean: no "failed", no "Job " lines, and no batch summary line. A batch count line (starting "Batch:") should appear only after some job did not finish. The success-path test should make sure that a clean batch stays quiet.

The test TamencStatus.EveryFinishedJobEndsWith0AndAnythingElseWith1AndItsReason runs a batch where every job succeeds. It checks that the log contains the "tamenc: saving" line for two.vaf and has no "failed" and no "Job " text. Then it runs ffmpeg on two.m2v to confirm the output decodes. Elsewhere tamenc probably now prints a summary line beginning "Batch:" that counts how many jobs finished. That line is only useful when something went wrong. If it were printed on every run, a clean log would get noisy and scripts reading it would have more to filter.

I add one assertion to the all-success test: the log must not contain "Batch:". I check the prefix rather than the exact wording so the summary text can change without breaking this test. The failure-path tests, where the count has to appear, still need a look to make sure they assert it with the matching prefix.